The C++ sources do not follow one layout. Includes are in no fixed order, for example "data/queries/ApplicantQueries.h" comes before "data/Tdm.h". Short constructor headers and calls are wrapped well before the line limit. The whole tree should match the project's formatting rules, so diffs stay clean and reviews skip style noise.

This is formatting only; behaviour does not change. ApplicantSelectionModel's constructor puts its initializer list, PagedQueryModel(data.Database1, parent) and m_data(data), on a second line, although the joined line fits the project's configured column limit. The includes list "data/queries/ApplicantQueries.h" before "data/Tdm.h", which breaks plain case-sensitive ASCII order: uppercase 'T' sorts before lowercase 'q'. Sibling files have the same drift: PagedQueryModel, RegisterModel, ApplicantSearchModel, RecordGrid, the printouts code and InfoCommand.

I want to run the formatter across the whole tree rather than hand-edit ApplicantSelectionModel, so every file lands on the same rules and stays there. The main include stays first, on its own, above the sorted block. The body stays exactly as it is, including the connect to Tdm::tablesReopened and the reload() call. No test should change. Building everything is the check, and so is confirming the formatter makes no more edits on a second run.